Each menu entry and button in the main window has its enabled state set directly, from many places. When a chooser, a truncation frame or a secondary window is open, these scattered writes clash and leave commands wrongly enabled or disabled afterward. The wanted outcome is one consistent enabling that any combination of open states and document facts always produces.

Today each view flips widgets itself. AnalysisView::SetChooserOpen enables or disables cmdOpt, cmdSubtract, txtSub, cmdTrun and cmdCalcret, plus the File menu through MainMenus::SetMenuEnabled. cmdTrun_Click disables almost the same list, adding cmdStats, and cmdTrunok_Click re-enables it. DisabledWhileOpen disables the whole main window. Calculate enables mnuFileSaveAsSpline directly. None of these writes knows about the others. Closing the chooser re-enables commands that a still-active truncation wants off, and the same list of widgets is repeated in several places.

I will give frmMain a set of facts, a set of held states, and the set of states entered or left since the last update. SetState records a state and runs UpdateEnabling, which alone writes every widget. The ViewHost interface gains facts(), SetState and UpdateEnabling so that the views change facts or states and never set a widget's enabled state themselves. A test should check that opening and closing the chooser during a truncation leaves the truncation's commands disabled, and that the File menu and the tare menu entry follow their facts.